The source files do not follow one consistent layout. Braces for namespaces and classes sit on the same line, access specifiers are flush left, one-line switch cases and over-long calls run past the column limit, and trailing comments are padded by hand. The whole tree, including the find/replace window's source, should follow a single agreed formatting style. Diffs should then show only real changes, and contributors should not have to argue about layout.

In the find/replace source, the anonymous namespace and the Trova namespace open their braces on the same line. The call to RP::Registra in Trova::Apri, which builds the "sostituire"/"testo" map, runs well past the line width. So does the SostituisciTutto call inside the m_tutto click handler. The other files have the same habits: namespace braces on the same line, class braces on the same line, access specifiers at column zero, one-line switch cases, and trailing comments aligned by hand. The cause is that nobody applies one formatter configuration across the tree. I want the result to match what clang-format produces with the agreed settings: namespace braces on their own line, lines wrapped at 110 columns, and access specifiers indented. Then any file can be reformatted mechanically without churn.

This is purely a layout change. Every token, string literal and argument must stay identical, and the lambda captures and the conditional message in the SostituisciTutto handler keep their logic. Hand-edits would drift again, so the whole tree gets reformatted together. That includes the matching header and the tests, and it strips stray trailing blank lines at file ends. Blocks marked clang-format off stay as they are. There is nothing new for tests to pin down. The existing suite, including the Ctrl+F/Ctrl+H find-and-replace test, should still pass unchanged, which confirms behaviour is untouched.